Restoring is unreliable and hard to understand once you leave the happy path. A new user who sets up an installation by hand on the Setup page cannot count on restoring it into itself. When two backups of the same name sit in different folders, the one picked in the Restore box may not be the one restored. Asking for sessions or skins, which a backup never holds, counts as a failure. A damaged archive can be reported once per item. A user cancel looks like an error. Failures should name the archive, explain themselves in one error box with the full account, and say what is missing when nothing was chosen.

Today the restore tests compare the status panel against constants on TRestoreCommand: CompleteText, StartingText and FailurePrefix. Those constants pin only the shape of a message, not its wording. A restore of every item into one installation counts three extracts. Closing the window mid-restore leaves a status that starts with the failure prefix and mentions "cancelled", so a cancel the user asked for is reported like a failure. The missing-archive case only checks that the status begins with the prefix and contains the path.

The wanted behaviour is about what the user reads and what actually gets extracted. I'll write the exact texts into the tests as literals, such as "Restore is Complete", "The restore failed: ", "Starting to restore files....", "The restore was cancelled." and the backup's "Your backup was successful.". Then any change to the wording shows up as a test failure rather than passing silently through a shared constant. The same goes for the backup command tests and the folder dialog title.

Several causes sit behind the failures. When the profile folder is both the local and the roaming folder, the "All" restore extracts into it twice, so the count should drop from three to two. Sessions and skins are never put in a backup, so asking for them should add a note, "Sessions: not in this archive", to a successful status rather than fail the restore. A genuinely damaged entry must still fail, and the note for items missing from the archive should still follow at the end. An archive whose directory and end record are cut off should give one report, "the archive … cannot be read", with no extract at all. It should not give one box per ticked item. In that case exactly one box appears between the engine's host and the dialogs, and the error box "Kestrune: The restore failed." carries the details, one line per item. The details are the status text after the prefix, with a line break in place of each "; " and the final full stop dropped. The missing archive gets the exact text "the archive <path> was not found", and the same text goes into the details. A cancel shows no box at all.

The Restore box needs to carry the full path of each archive in its item data. Otherwise two archives named opera_12-12-2026.zip, one directly in the backup folder and one in a 2026 subfolder, cannot be told apart. The test picks index 1 and expects ZipWright1 to open exactly that path, with that backup's bookmarks restored. Guarding the start button needs two messages: one when no installation exists, pointing to the Setup page, and one when the archive text is empty, pointing to the Restore box. Neither message may open a box or extract anything.

For the end-to-end case I'm splitting a new openForm helper out of createForm, so that a test can start with empty settings just as the program does. The test then drives the four Setup pickers with scripted folders. The first folder request should start in the home folder, and DBEdit1 should read "opera". After that it backs up, checks the archive with unzip -tqq, damages the files, restores "All", and expects no changes and no errors. To damage an entry in place I use a python3 script that inverts the compressed bytes of bookmarks.adr while leaving the archive's directory whole.

Other parts change with this. The status bar probably has to shorten long texts in the middle and show the full text as a tooltip. The dialogs need an error box that takes detailed text, and the folder picker should list hidden folders so that ".opera" can be picked and named. Those behaviours belong in their own tests.